The installer plug-in only asks to stay loaded when the script calls NsInit first. If the script calls any other export before that, or never calls NsInit, the installer unloads the library after each call. The application pool is already running from load time, so its threads are left executing code that is gone. And when the installer unloads the plug-in at the end of its run, the pools, the log writer and the analytics are never stopped. The plug-in should stay loaded from whichever export runs first, and shut down its background work cleanly before it is unloaded.

Today the plug-in's callback is registered with the installer only inside NsInit, through extra->RegisterPluginCallback, and its result is thrown away. The callback itself, PluginCallback, returns 0 whatever message it gets. Registering it is what keeps the library loaded, and that is the only thing it achieves. Two things follow. First, any export called before NsInit, such as NsGetTimestamp, NsGetText or NsKillProcess, runs in a library the installer unloads again after the call. Second, the NSPIM_UNLOAD message at the end of the run is ignored, so nothing stops the work that runs on other threads.

The root cause is that the library has live threads from the moment it loads, because the application pool starts then. Without a registered callback, NSIS treats a plug-in as unloadable after each call. Unloading a module while its threads still run inside it crashes, or worse, runs whatever lands at those addresses. The unload message is the last point at which the plug-in can stop its pools, its log writer and its analytics while its code is still mapped.

I considered registering from DllMain, but the extra parameters, and with them RegisterPluginCallback, only arrive through an export's arguments. So every export but NsExitProcess has to try. I'll write a small StayLoaded(extra) helper and call it first thing in each export but NsExitProcess, ahead of Guarded, recordhost and the HostRecorded early return. That way even NsKillProcess and NsConfirmLinkName, which bail out when no host is recorded, still pin the library. I'll remember success in a std::atomic<bool> so later calls skip the work. A result of 0 counts as registered, and so does 1, which means the module already has its callback. Any other result leaves the flag false, so the next export retries instead of giving up for good. A null extra or a null RegisterPluginCallback simply returns. Two threads racing through the check could both register, but the second would get 1, so the flag guard does not need to be stricter than a plain load.

PluginCallback will now act on NSPIM_UNLOAD by calling CLauncherApp::instance().unload(). It runs inside Guarded, because an exception must not escape into the installer here any more than from an export. That means the callback has to sit after Guarded in the anonymous namespace. CLauncherApp needs an unload() that stops the pools, flushes and stops the log's writer, and ends the analytics, all before it returns. I still need to check that it joins its threads rather than just signalling them, and that it stays harmless if stop() has already run or if it is called twice. Other messages, such as the callback-only GUI-unload notice, still return 0 and do nothing.

NsInit keeps its own startup logic. Only its inline registration is replaced by the shared helper, so the behaviour there stays the same apart from recording whether registration succeeded.

For tests, the host-side test plug-in grows a KeepThread export. It registers either a callback that stops and joins its thread on unload, or one that ignores the message. It pushes RegisterPluginCallback's result, so the host can be checked both ways. On this plug-in's side, a test should call a non-NsInit export first and check that the library stays loaded across later calls. It should check that a repeat registration returning 1 counts as success, and that a failed registration is retried on the next call. It should also check that the unload message reaches unload(), and that no pool or log thread is still running once the callback returns.